When the usbmux daemon's socket is missing, or it refuses connections, or its connections keep ending early, the hub tries to reconnect once every second, forever. On Linux the daemon is often absent for long stretches, so this polling wastes wakeups. The hub should instead notice the socket as soon as it appears, and stay idle while it is absent. When the socket is there but connecting keeps failing, it should retry with waits that grow instead of hammering the daemon.

Today the hub reopens on a fixed timer. When the broadcast stream breaks, readBroadcasts closes the stream, clears hub().listener and calls scheduleReopen, and the header promises a try every second. On Linux the daemon starts when a device is plugged in and may exit when the last one goes, so a machine with no device wakes up every second for nothing. A daemon that accepts and then drops a connection gets reconnected at the same pace, with no backoff. I want two mechanisms. While the socket is absent, I watch its folder with inotify and try only when the socket's name is created, moved in or changed. I also try when events overflow or the watch is dropped. While a socket is present but refuses, or its connections end early, I back off from kUSBHubFirstRetryDelay (0.1 s), doubling on each failure, up to kUSBHubLongestRetryDelay (30 s). The failure count has to reset once a connection lasts.

A plain exponential backoff alone would still poll forever when there is no socket, which is why I want the watch. There are edge cases. The folder may not exist, or inotify instances may be exhausted, and then I fall back to the waits alone. A watch that the kernel drops must end cleanly. The header comment needs rewriting to describe this. Tests should pin two things down. With no socket present, nothing is scheduled even after a day of clock time, and a daemon appearing at the path is found without the clock moving. Tests should skip when no inotify instance can be had.